Several UI test files repeat the same block of code to fill in the grid dialog's latitude, longitude, cell size, rows and columns and confirm it. We want one shared way to answer that dialog, so tests stay short and consistent when the dialog changes.

Right now each test, including the wizard test here, the QvGrid test and the main form test, registers its own `test::WhenShown<TGridDialogForm>` callback. Each callback sets txtLatitude, txtLongitude, txtRows and txtCols by hand, most also set txtCellSize, then presses OK. Most of them call `BtnOK->click()`, but the main form test calls `BtnOKClick()` directly and never touches the cell size. I plan to add a small header under tests/mapsets/ui that provides `test::AnswerGridDialog`. It takes the five answers in a fixed order (latitude, longitude, cell size, rows, columns) and does the WhenShown, fill and confirm steps itself. A plain helper fits better than a fixture base class because the callers belong to unrelated fixtures.

The main form test needs one edge case handled. It leaves the cell size alone, probably because the wizard's CellSizeEdit already supplies "10 m". So an empty or defaulted entry must mean "don't touch this field", not "clear it". The helper should confirm by clicking the real OK button. I still need to check that this behaves the same as calling BtnOKClick in the main form case. The existing assertions (EmptyGridSet, LayerCount dropping to 0) stay as they are, and they check that the helper still drives the dialog correctly.